Scrolling views cannot go through an archive today. The coding factory has no entry for the scrolling view type, so a saved window that contains one cannot be made again on load. I want "PL2ScrollingView" to be made through the same two-phase creation as the button, container and scrollbar views. Its settings, document sizes, scroll position and content should be written and read back. Its scrollbars should not be written, because a loaded scrolling view builds its own. This matters because scrolling views sit in most real windows, and a round trip should give back an equal archive.

The container layer registers three archivable classes with the coding factory: the button view, the container view and the scrollbar view. The archive tests check that each of these comes out of the factory as a PL2Coding. The app test counts 23 factories in total, which it breaks down as geometry seven, events five, views three, containers three and buttons five. The scrolling view is missing from that set. When an archive names it, there is no factory to call, so nothing that holds a scrolling view can be rebuilt.

The scrolling view needs to write the plain view keys and then its own state. Following the convention the other views use, I will key the settings in alphabetical order: autodragscroll, backcolor, border, custombackground, customoverlay, documentautosize, hasbackcolor, maxdocumentsize, mdocumentarea, mindocumentsize, mviewlist and usegrowbox. The colour is written whether or not hasbackcolor is set, so a view can carry a colour it does not use. The min and max document sizes are optional objects, and an absent one has to come back as null rather than as a zero area.

The scrollbars are the main design question. The code suggests simply archiving the whole subview list. The bars, however, are created when the view is made, so a decoded view already has its own vertical and horizontal bars. Writing them as well would give duplicates, or would force the decoder to find and replace the bars it just built. I will write only the content manager into mviewlist, as an owned PL2ViewManager, and let creation supply the bars. The test should check that the decoded view reports a vertical scrollbar even though none was read, and that the view list read back has exactly one entry. That entry should be a fresh content manager, not the source view's.

The scroll position has no key of its own. It probably travels inside the document area object, so an offset of -20,-30 on the source should describe as "-20,-30" after decoding. The document size should come from the content that was read back: a 600 by 500 page inside a 300 by 200 frame should still report a width of 600. The max document size of 900 by 800 has to survive intact, while the min size stays null.

Outside this test, the app test's factory count goes to 24, with the comment changed to "containers' four". That test should also check that the scrolling view's name resolves. The container fakes gain a logging scroller that records viewDidScroll, PaintBackground and PaintOverlay for later behaviour tests. It is made through PL2View::Make and resized the way an owner would resize it, so that its bars follow its size.

The test should set four of the booleans to true: autoDragScroll, border, customOverlay and useGrowBox. It should leave the others false, so that a swapped key is caught. It should set a distinctive colour, and it should check that the object at entry 20 has the type name PL2ViewManager. It should then decode and compare each field, and finally require that a full re-encode of the decoded view produces the same lines as the first archive. That last check catches any state that is read but not written, or written but not read.